The lock-free fast path in Sto_GetObject trusts kept files by their path names alone. That is not enough proof that the file read is the one the process last saw. Reads on this path should be tied to the lock's name and the files' descriptors instead.

Right now Sto_GetObject, on its fast path, builds the object's path with object_path and passes that path into kept->reads.read. The comment says the kept files "are proven by their names". A name can come to point at a different file after this process last found the token clear, so the path string is a weak anchor. I want the kept reads to work from descriptors held by the HeldFolder. The object file is then identified by what the process already has open, together with the lock's name. The call site stops computing a path, and read takes only the token paths, index, buffer, length pointer and result pointer.

The read method itself probably has to change to match: it looks up its own descriptor for u32ObjectIndex and returns false when it cannot serve the read, so the slow locked path still runs. If object_path has no other callers it may become unused, which needs a look. A test should replace an object file under the same name after a clear-token read and check that the fast path does not return the replaced contents.